During a fast scan the scan page redraws its status text, speed text and good/problem/error shares on every single progress report. The scanner can send thousands of reports in one frame, so the interface spends its time repainting text nobody can read. Only the progress bar needs to follow each report. The texts and shares should catch up within a frame and always show the latest report. They should still show the final figures at once when a pass ends. The share tooltips should keep giving the counts behind the shares that are on screen.

Today OnProgress does all the work on every report. It sets the progress position, computes the shares, calls SetIndicatorPercent, and writes statusText and speedText. It also copies current, problems and errors into separate shownChecked/shownProblems/shownErrors fields for the tooltips. Only the details dialog's map and curve are already paced: a single-shot mapRefresh timer set to RepaintPacer::kFrameMs calls RefreshDetails, and only while a details dialog is open. The cost comes from the text and share updates, which are not paced at all.

The timer that already exists shows the way, so I will widen it rather than build a second one. One frame timer, created in OnInitDialog instead of the log setup, drives a ShowReports that draws texts, shares, map and curve from the last stored report. OnProgress keeps setting the bar at once, because that is only a number. It stores the whole ProgressCtx_t as shownProgress, which replaces the three loose counts, sets a pending flag, and starts the timer through ShowReportsSoon. OnScanFinished calls ShowReports directly so the end of a pass shows at once, as RefreshDetails did. IndicatorToolTip then reads its counts from shownProgress. ClearFigures has to reset shownProgress, clear the pending flag and stop the timer. Otherwise a late timeout could write old figures over the cleared labels.

The tests are the awkward part. They call OnProgress and check Shares(), Text(kSpeedId) and Text(kStatusId) straight after, which will now fail until the timer fires. I will add a public ReportsShown() that is true when nothing is pending. A test helper, Report, calls OnProgress and then waits until ReportsShown() is true. The progress, speed and tooltip tests switch to that helper. The stop-and-restart test waits on verifying, and it should also wait on ReportsShown() before it checks the speed and status texts.

The tests should pin down three things. The bar position is right straight after the report. The texts and shares match the last report once shown, including a second report that only changes recentSpeed. The tooltips give the counts of the report on screen. Edge cases are a report arriving after ClearFigures, and the first report of a pass with nothing checked, which should still read 0.0% and "0x (0.0 kbps)".